When the microphone also picks up something we already have as a file, such as speech being played or a backing track, the beat tracker tracks that sound along with the live music. It reports beats of the playback rather than of the performers. Today there is no way to tell the command-line tool "here is what the room is also playing, ignore it." Users want to pass that known signal once, as a file, and have it cancelled from every input before tracking. A reference file that cannot be used should stop the run before any input is tracked.

The option parser reads each name in turn and fills Options. Path-taking options such as --clicks, --log-dir, --output-dir, -o and --plugin are refused with "empty path" when their value is empty. The library side now has Settings::cancel_reference and a three-argument Tracker::process that takes an aligned mono reference. The command line has no way to reach either. I need a user-facing option that both records where the reference file is and turns on cancel_reference, so the two cannot drift apart. Options gains reference_path for this.

I'll call it --reference FILE. Setting cancel_reference inside the same branch that stores the path keeps one source of truth: the flag is on exactly when a path was given. I refuse "-" outright. Standard input is already how an input can arrive, and with --raw even raw PCM. The reference is read once, up front, and shared by every worker, so it has to be a seekable, rereadable file and not a stream that an input may also claim. I also add --reference to the empty-path check rather than writing a separate test in the branch. An empty reference path would otherwise leave cancel_reference on with nothing to read. The main program treats an empty reference_path as "no reference", so the two would disagree.

The help text carries most of the user-facing contract, so it has to say what the other code actually does. The file is read with libsndfile, mixed to mono and resampled to each input's rate. When it is shorter than the input it is zero-padded, and when longer the rest is ignored. It must start together with the input. The canceller works per bin with adaptive few-tap filters across frames, so it copes with delays and filtering that fit within a few frames. It takes seconds to converge and leaves roughly -13 to -18 dB of the reference. The library test comment mentions 13 to 18 dB, so that number is grounded. The --verbose description also mentions the reference and how its length compares. That part is probably printed by the tracking code; I should check it really reports the length comparison before promising it.

The exit-status paragraph needs updating as well. The main program returns kExitInputFailed when readReference throws InputError or bad_alloc, and it does so before runInputs, so status 1 now also means "the reference failed, nothing was tracked." I'll word it that way and leave the other statuses as they are.

For tests at this level, I want a parser test for each of these cases:
- "--reference -" is a usage error with the standard-input message.
- "--reference=" and "--reference ''" both give "--reference: empty path".
- A valid path sets both reference_path and cancel_reference.
- Without the option, cancel_reference stays false.

A help-text test, if one exists that checks option coverage, should still pass with the new entry.